The helpers that check generated XML from outside the program live in the operation tests' shared support header. These are the helper that validates with xmllint against the official schemas, the helper that checks signatures with xmlsec1, and the lookups that find the schemas. Engine-level tests for SEFAZ responses, events and number voiding depend on them too. Through that header they end up pulling in the whole e2e machine. The outside checks should be usable by any test without the e2e environment. Each call site should keep the same verdicts, schemas and diagnostic output as today.

Today the outside checks are declared in the operation tests' shared header, inside the apoio namespace. These are SchemaEventos, Schema, XmllintValida and XmlSecAceita. That header includes tests/e2e/AmbienteE2E.h. Its opening comment describes the machine with the program started in the process and one note issued. The file I'm editing is a parameterised suite over stored SEFAZ answers. It covers status 107/108/109, lote 103/225, recibo 104/105/106, situação 100/101, evento 135/573/215 and inutilização 102. Each case calls apoio::XmllintValida against a schema from apoio::Schema, or against kEventos built with apoio::SchemaEventos. Then it reads cStat and xMotivo back. None of that needs an emitting program. It only needs a schema path and the xmllint binary.

The cause is misplaced ownership. Schema validation and signature verification are general test tools, yet they sit with the e2e helpers. So an engine test that only wants to check a fixture against retConsStatServ_v4.00.xsd is tied to the e2e environment. The plan is to move those four functions into their own header, tests/engine/security/VerificacaoTeste.h, under a namespace verificacao. Each call site then names verificacao:: in place of apoio::. The operation header keeps only CodigosDeBarras, which is truly about the event PDF and zbarimg. It includes the new header, so operation tests that still use the checks keep compiling. Its comment changes to say xmllint and xmlsec1 come through VerificacaoTeste.

One alternative is to leave the declarations in apoio and add using-declarations or forwarding wrappers. That keeps two names for one thing. Engine tests would also still include the e2e header to reach them. Another is to keep the namespace name apoio in the new header. That would collide in meaning with apoio::Dado, which stays behind and is still used in the voiding test for retornos/retInutNFe-102.xml. A distinct namespace makes it plain at every call which helpers are general and which belong to the e2e support. Signatures stay as they are: the optional QByteArray *saida, and const char * for schema and element names. That way no call changes beyond the qualifier.

Edge cases are few but real. kEventos is a namespace-scope const QString initialised by calling SchemaEventos during static initialisation. The new implementation must not rely on any state that the e2e fixture sets up later. It probably resolves paths from a compile-time or environment location, which I need to confirm when I move the definition. The definitions themselves also have to move out of the operation support source into a source file for the new header. The build files need to compile it into every test target that uses it.

Beyond this file, the event tests use Schema for e110110_v1.00.xsd, XmllintValida and XmlSecAceita on signed and processed events, and SchemaEventos for leiauteEventoCancNFe. The voiding tests check inutNFe_v4.00.xsd, procInutNFe_v4.00.xsd and infInut signatures. Both move to verificacao:: as well. In the longer calls the rename pushes lines past the formatter's width. So the streamed saida goes onto its own line. In this file the INSTANTIATE_TEST_SUITE_P value list reflows with one CasoRetorno per block at a shallower indent. The cases, names, expected codes and texts stay identical, including both event cases expecting 128 "Lote de Evento Processado".

The existing tests are the pin. Every parameterised response case must still pass the schema check, with xmllint's output shown on failure. It must also still read the same status and reason. The event and voiding suites must still accept their signatures under xmlsec1. A useful extra check is a small engine test that includes only the new header and validates one fixture. It would fail to build if the helpers quietly depended on the e2e environment again.